Hovering over the ticker's drag area shows nothing. Only the buttons have tooltips, so the strip itself has no hover help. The wanted behaviour: after the pointer rests on the strip, a tooltip appears. It goes away as soon as the pointer leaves the strip, moves onto the buttons, or starts dragging the window. The tip should also be visible to the UI test driver.

The strip is probably reported as a non-client area so that a drag moves the window. Because of that, the mouse produces WM_NCMOUSEMOVE, WM_NCMOUSELEAVE and WM_NCLBUTTONDOWN, which handleMessage does not handle today. The tooltips built in createTooltips cover the client-area buttons. They probably never see these non-client messages, so I want a separate tip that I drive myself. I create it in create() next to the others, with its width capped at s(kHoverTipMaxWidth) so it scales like the rest of the UI. On WM_NCMOUSEMOVE I call onHoverAt, which probably arms a delay timer and asks for a non-client leave notification, tracked by trackingNcLeave_. When kTimerHoverTip fires, WM_TIMER shows the tip and returns before onTimer, so the hover timer never reaches the normal timer handling.

There are three ways to get rid of the tip. WM_NCMOUSELEAVE clears the tracking flag and ends the hover. WM_NCLBUTTONDOWN ends it because a drag is starting and the tip would be in the way. WM_MOUSEMOVE ends it because the pointer has reached the client buttons, which have their own tips. WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN use break instead of return so that default processing still handles dragging. The driver needs a "tip" target on TOOLTIPS_CLASSW. A test should then check that the tip appears after resting on the strip and disappears after leaving, after a mouse-down, and after moving onto a button.